Each command's description of its --json output is a trailing string on the command definition, set apart from the option it explains. Commands without JSON output, such as dump, still have to pass an empty string. The JSON description should live with the json option itself, so the msdi command and the others say what --json prints where that option is declared.

Today msdiCommand builds its CommandDefinition with an option list of plain names, smcAnd({"json"}), plus a separate last field holding R"(print {"msdi": true or false})". That string only makes sense next to "json", but it sits at the end of the initializer. Every command without json output, such as dump, pads it with "". Commands that also pass exit statuses, such as check, have to put them after that field. I want the option entry itself to carry an optional help override. Then json is written as {option::json, "..."}, and a plain option such as option::unit or option::output stays bare. The named constants come from line/options.h, so this file has to include it.

Every command changes together with this one. After the change, CommandDefinition's aggregate no longer has the trailing help field. The option-entry type must accept both a bare name and a name-plus-text pair, and smcAnd must still merge in the SMC options. Help and man output probably need a test. It should confirm that msdi's --json line still reads "print {"msdi": true or false}" and that commands without an override keep the default json text.